Switching on the density (Gaussian) ordering computes the ordering at once on the calling thread. That work is O(N²), so on large tables the application freezes until it finishes, with no progress shown and no way to interrupt. For big tables the ordering should run in the background while the interface stays responsive, report how far it has got, and be dropped cleanly if the user loads another table, regroups, clears the paths or switches the ordering off first. The final records must match a foreground ordering exactly.

Right now setGaussianOrdering(bool) sets the flag and, when it is on, calls calculateDiff_GaussianBased. That calls ItemRegrouping::orderByDensity, which runs GaussianProximity over every pair, fills itemScores and sorts them, all on the caller's thread. The header comment puts a table of kBackgroundDensityItems (8192) items at roughly 30 ms in the foreground. The cost grows quadratically, so the stall grows quickly above that. Small tables can stay synchronous. The background path should only be taken when the caller asks for it with inBackground and the item count is strictly above that threshold.

I plan to split orderByDensity. Computing the sums goes into a DensityJob that owns a worker thread. The second half, which writes the records, sorts them and prints the message, becomes ItemRegrouping::applyDensity, so foreground and background orderings end with the same records. The job works on copies of the table's values, so it can keep running even if the table goes away. The model keeps a unique_ptr<DensityJob> and exposes isDensityOrderingPending, getDensityOrderingProgress and finishDensityOrdering. The caller, probably a UI timer, polls finishDensityOrdering, which applies the sums only once the job reports isDone. I prefer polling over having the worker call back into the model, because then itemScores is only ever touched on the owning thread.

The tricky part is everything else that rewrites itemScores while a job is pending. releasePerTableObjects, applyOrdering, calculateDiff_GaussianBased, clearClusterPaths and switching the ordering off must all call cancelDensityOrdering. Then the newer step's records stand, exactly as if the ordering had finished before it. Resetting the unique_ptr has to stop and join the worker. DensityJob's destructor needs to honour that. Tests should check that the sums match the plain loop over getDiffMatrixEntry bit for bit on any thread count, for random and spatially sorted tables with duplicates and ties, that the job can be cancelled, and that a background ordering ends with the same itemScores as a foreground one.